Three problems come from one area. When a user drops an .er data file onto the dual view, nothing happens: the drop is refused and the layout stays as it was. That drop should load the positions into that view, and the drop should count as accepted only when the positions actually load. High-resolution image sizes also handle degenerate layouts unevenly. A flat row gets a long, thin image, but a flat column falls back to a square one. Both should behave the same way, as the limit of a nearly flat box. A box with no usable aspect should still give a square image.

In its current form, highResImageSize works from one ratio, aspect = (maxX - minX) / (maxY - minY). It widens or heightens the image only when that ratio is finite and positive. A separate branch handles the case where aspect equals HUGE_VAL and the width is positive, and sets the width to maxSide. A flat column has a ratio of 0, so it matches neither branch and stays n x n, which is not symmetric with a flat row. A NaN box is also treated as square, which is right, but only because NaN fails every comparison and not because the code means it.

The fix is to stop dividing first. I will take boxW and boxH separately. The box counts as usable only if both sides are finite, both are non-negative, and their sum is positive. The longer side then becomes n times the ratio, or HUGE_VAL when the shorter side is zero. The existing clamp already reduces a side that is larger than maxSide and scales the other side down with it. The only change needed there is for an infinite side: the other side must become 0 rather than a 0/inf or inf/inf result. The later max(8, ...) then turns that 0 into 8. This gives maxSide x 8 for a row and 8 x maxSide for a column, with a single rule for both. I prefer this to adding a mirrored HUGE_VAL branch for columns, because two special cases are exactly what let the column case slip through. The header comment also needs updating so it describes the flat-row result and no longer mentions "empty" boxes.

The table in the test should pin down several cases. A 100:1 box at n = 1920 must follow the proportion: 1920 × 16384 / 192000 is about 163.8, which is cut to 160. A 1e9:1 box and a 5:0 row must both give 8, and the comment should say the row is the limit of the near-flat box. A 0:5 column must give 8 x 16384. A NaN box must stay 1920 x 1920.

For dropping onto the dual view, the widget has to hand an .er file to the host through a call that takes the path and the target view. The drop's result must be that call's return value. The recording host in the tests will record the path and the view, and will have an openSucceeds switch. With that, the test can check three things: the file reaches loadDroppedLocations with the right view, nothing goes through the normal open path, and a failed load refuses the drop. The drop helper should also send a QDragEnterEvent first and stop if it is rejected, because in a real drag that is the only way a drop ever arrives. This means dragEnterEvent on the dual view must also accept .er files. Otherwise the feature works in the test but not for users.

The high-resolution image test currently hardcodes 128 x 64 and pixel positions based on a -1..3 x -1..1 box. The box the view actually computes probably includes the entity size, so those numbers should not be fixed. I will read the box from ERData and assert that it is wider than the bare entity positions, with minX below -1 and maxX above 3. I will then derive the expected size from highResImageSize with kMaxImageSide, checking that h is 64 and w is above 100, and compare the saved image against that size.

For the axis check, I will work out where the origin falls. I take the box centre and a half-height equal to the larger of the x half-extent scaled by h/w and the y half-extent, then map the world origin to pixels. Red pixels must appear just to the right of the origin and near the right edge. There must be none to the left of the origin and none well above the axis. The test must also still verify that panX, zoom and viewportWidth are restored afterwards.